When purging subfolders, the progress label in the window keeps showing the last progress text after a file has been purged. The label should clear once each file is finished, so users do not see stale text suggesting work is still going on for a file that is already done.

ProgressToLabel currently implements only FolderPurgeHost. ShowProgress queues a SetCaption call on the GUI thread so the worker never waits. The per-file purge signals completion through its own host interface, FilePurge::PurgeHost. The environment that SubfolderPurge::Run builds from clusterSizes and random probably has no host set, so nothing reacts when a file finishes and the label keeps its old text.

The simplest fix is to let ProgressToLabel also implement FilePurge::PurgeHost. Its FileDone sends an empty string through ShowProgress, so the clear is queued the same way and stays in order behind earlier progress updates. Yield can be empty for the same reason given in the class comment: the window handles its own events. Then the Run constructor points environment.host at the host member. Host is declared after dialogs and its initialiser runs before the constructor body, so the pointer is valid there.

I still need to check that PurgeHost has no other pure virtuals. A test should check that a finished file ends with an empty caption, queued after the last progress text.